Morphs are always drawn at the size they grow to, so small creatures are hard to see, especially on a projector. Users want to zoom the drawing in, up to four times larger, and back to actual size, and every place a morph is drawn should follow the zoom.

DrawMorphInCell sets up a CQtSurface, clips it to the cell shrunk by the inset, and calls morph.Draw at the cell centre with the orientation. That call takes no zoom, so a cell morph can only appear at its natural size. The engineer mode and the job-based drawing path make the same direct Draw call. Since the view now has a zoom level, each of these places has to pass it on. I add an int zoom parameter and send the call through the shared DrawMorphZoomed helper. That helper calls Draw unchanged when zoom is 1 or less. Otherwise it wraps the surface in a scaled surface centred on the morph's centre. I prefer this to building scaling into CBioMorph::Draw, because the morph code stays untouched and all callers share one path.

The clip is still set on the real surface in unscaled cell coordinates. A zoomed morph is therefore cut off at the cell's inset edge and cannot spill into neighbouring cells. Every caller of DrawMorphInCell now needs a zoom argument, and I should probably check those callers. Tests should pin two things. First, a zoom of 1 draws exactly as before. Second, a larger zoom scales about the centre while the drawing stays inside the clipped cell.